The factor-count routines export 64-bit wrappers, count_factor_pairs and count_factor_tuples, in the library's public namespace, each with best-path and named-path overloads. They return the 128-bit sums narrowed to 64 bits, so they are wrong for n above about 10^17, and only the tests call them. These should become internal-only and return 128-bit results, so no library code can silently truncate. The tests still need 64-bit access on the best path and on any named path.

Right now the file defines count_factor_pairs_wide and count_factor_tuples_wide in detail. It then closes detail and defines the narrow entry points in roughpi: one taking path_kernels, one running best_kernels(), and one taking a counting_path through kernels_of. It reopens detail for the walk code and closes it again before defining the two count_factor_tuples overloads. Every one of them narrows the wide result to std::int64_t with a static_cast, directly or through the path_kernels overload. The header warns that the tuple count can pass 2^63 for n above about 10^17, yet callers can still reach the narrowing versions.

I am deleting those wrappers from this file, which lets detail stay open the whole way through instead of closing and reopening. The header moves into roughpi::detail and describes both counts in prose, saying the result is summed and returned in 128 bits. The test convenience moves to tests/support/factor_counts_64.hpp, which does the narrowing itself. Keeping the wrappers and only marking them internal would leave the truncation one call away, so I am not doing that. The kernel headers now live under a loop/ directory, so the includes here become loop/pair_count_terms.hpp, loop/pair_node_entries.hpp and loop/quotient_counts.hpp. The header's include of path_kernels.hpp changes the same way.

Anything else that called the roughpi:: overloads still needs checking: a search should turn up any caller outside the tests. The reference test now includes the support header. It should still compare the narrowed counts, value for value, against the reference on every path, and should show the best path agrees with each named one.